Publishing objects on a RemotoService gets slower the more objects are already published. Every publish call checks whether the name or the object is already taken, and every objectId lookup by name does the same, by scanning all published entries. A service that publishes thousands of objects therefore does quadratic work overall. Publishing and name lookup should cost the same no matter how many objects are published. Announcement order and the existing rules must not change: publishing still fails on an empty name, a null object, a duplicate name, a duplicate object, or an object on another thread.

Right now `publish` rejects a duplicate name by calling `objectId(name)`, and `objectId` walks `d->objects` comparing names. `publish` then walks the map again to compare each entry's `QPointer` with the new object. Both are linear scans over a `std::map` keyed by id. The id ordering has to stay, because announcements go out in publishing order. So I keep `objects` as the store and add two hash indexes in `Private`, one from name to id and one from object pointer to id. `publish` and `objectId` can then use those. `QHash::value` returns 0 for a missing key, which matches the current "not found" result of `objectId`.

The subtle part is removal. Every path that drops an entry seems to go through `Private::forget`, so both indexes get cleaned up there. Withdrawal also happens from the object's `destroyed` signal, and by the time that runs the `QPointer` in `Published` is already null. I can't get the key back from it, so I store the published address separately as an `identity` field and remove by that. Keying on the raw pointer is fine because the index entry is dropped when the object dies. An address that is reused later then doesn't collide with a stale entry. I should still check whether anything other than `forget` erases from `objects`, such as the destructor or a clear-all path. If one does, it has to clear the hashes too, or they would report names as taken that are no longer published.

Tests should cover these cases. Duplicate name and duplicate object are still rejected. A name can be reused after `withdraw`. Publishing a new object after the first one is destroyed succeeds, including under the same name. `objectId` returns 0 for unknown names and the right id otherwise. `publishedNames` keeps publishing order. A large-count test showing publish stays fast would be useful, though a timing assertion would probably be flaky.